When a dictation or braille program enters a frequency into a channel cell by setting the cell editor's text as a whole through the accessibility interface, pressing Return throws the entry away and the cell keeps its old value. Such a frequency should be stored in the channel image and shown in the grid, exactly as if it had been typed, so these users can edit frequencies at all.

In CGridView::commitFrequency the text is stored only when freqEdit_->isModified() is true or the text is empty. QLineEdit sets the modified flag on user typing. It probably stays unset when text is replaced through the editable-text accessibility interface, since that is programmatic. So a frequency set as a whole by an assistive client counts as "no entry" and is dropped on Return. Relying only on isModified() is the root cause. I will also treat a text that differs from the cell's saved text, from grid_->savedCellText(), as an entry. The empty-text case and abandonEntry_ (Escape) keep their current meaning. A text equal to the saved cell text still counts as no entry unless it was typed. That avoids rewriting a frequency in the stored form just because the editor was opened and closed.

The new test in the AccessibleEditing suite should do what the client does. It opens the RX frequency cell at (1, 1) with Return and finds the focused EditableText accessible node. It replaces the node's whole content with "151.25" via replaceText and commits with Return. It then checks that DisplayText::channelCell for that slot's RxFrequency starts with "151.25", since formatting may pad digits. It also checks that the grid cell shows the same text as the image.